The X11 event reader thread is started as a bare detached thread. It has no name and no owner that can be seen, unlike the other background threads being moved onto the project's common worker type. Threads should be named and owned consistently, so that they show up clearly when debugging and stay easy to reason about. That includes this one, even though it never ends.

Right now Display::Watch uses std::call_once to launch std::thread([this]{ ReadEvents(); }).detach() the first time a window is watched. That thread then loops on the display's events for the rest of the process. It has no name and nothing holds it. Elsewhere I'm moving the session, file player, search, record scan and local-play threads onto kv::WorkerThread. So here I'd rather give Display a WorkerThread member named "x11-events" and start it from the same call_once, with a lambda that takes the WorkerThread& and calls ReadEvents. The <thread> include goes and platform/WorkerThread.h comes in.

The edge case is shutdown. The reader sits in xcb_wait_for_event, and nothing of ours can interrupt that. Joining it would hang. That is acceptable only because the Display is never freed, so the member's destructor never runs and the thread ends with the process. I'll write that down next to the member so nobody later adds a destructor that waits on it. call_once still guarantees a single Start. A test should confirm that repeated Watch calls start only one reader, and that events still reach the watched sinks.